The German strings module has no texts for the configuration dialog or the Quick publish dialog. Their titles, labels, radio buttons, browse filters and buttons are missing, and so are the messages they raise: a source file that does not exist, a page that fails to load, and a proxy field with an unsuitable value. There is also no way to ask the plain Ja/Nein question about converting an earlier installation. These dialogs need to read in German like the rest of the program. When no one is there to answer the conversion question, it should be answered No and logged, so nothing changes unattended.

Today the header holds numeric identifiers for table texts such as 10117, 10127 to 10133 and 20002, together with string views for window texts that have no identifier, like the credentials labels. The sorted table in the companion file has 39 entries. It has nothing for the configuration dialog, for Quick publish, or for their messages. I want those dialogs to draw every text from here rather than carry German literals of their own.

I am adding three identifiers with new table text. The first is 10120, for a source file name that is not valid. The second is 10134, for a proxy field with an unsuitable value; its delivered wording, typo "Proxi" included, warns against a semicolon in the address. The third is 20001, for a page that could not be loaded. The delivered table has no text for 20001, so I write it myself and add it to the comment that lists our own entries. The array goes from 39 to 42. The table is sorted by identifier, so each entry has to sit in its place: 10120 after 10117, 10134 between 10133 and 10135, and 20001 after 10168. I also want configuration_busy as a name the configuration dialog can use for its lock message. That message is the same identifier, 10135, that list_busy already carries, with the text about the configuration being disabled during an update. So it is a second name only, and it needs no new table row. A duplicate row would break the one-text-per-identifier lookup.

Some texts have no identifier: the radio buttons, which I key by control number in a comment, the publish button, and the browse filters. These become string views, the same way the credentials labels already are. I keep the delivered wording as it is, typos and all, such as "Dises Proxy benutzen :". Correcting it here would make these strings differ from the rest of the delivered texts. The filters keep blanks between their patterns, as in "HTML Files (*.htm *.html)". The comment records this because the file dialog needs that form. The titles and field labels that the program never delivered, such as "Konfiguration", "Express Publikation", "Quelldatei:" and "Abbrechen", are ours, and they are grouped after the delivered ones.

The conversion question, 10146, is a plain Ja/Nein question with no box for not asking again. The existing question() method always carries that box, so it does not fit. Instead I give Prompts a yes_no virtual that defaults to false. A front end without the dialog then answers No, and that changes nothing. The answer_yes and answer_no views give an interactive front end the button captions. NonInteractivePrompts overrides yes_no so it writes the question text with "not asked, no one to answer: No" and returns false, in step with the way it already reports the questions it skipped. Its header comment gains a line for the plain Ja/Nein.

Other parts still need a look. The callers of the configuration and Quick publish dialogs have to switch to these names. Any code that counts or walks the table has to accept 42 entries. I also need to check that 10146 is already in the table under convert_old_installation, because the test relies on it.

The test should extend the existing NonInteractivePrompts case. Calling yes_no with convert_old_installation should return false and append the full question text followed by "(not asked, no one to answer: No)". A lookup check should confirm that 10120, 10134 and 20001 return their new texts and that the table is still strictly ascending.